Several parts of the game each carry their own small routine for reading a leading decimal number from text: the amount typed at a prompt, league settings, config values and the host's node-info lines. Each handles signs, blanks and oversized numbers a little differently, so the same text can read as different values depending on where it appears. We want one agreed reading of a decimal prefix everywhere. We also want hand-rolled case-insensitive comparisons replaced by the existing shared helper, and the prompt screen's window test simplified, with no change players can see.

In this screen file, `read_amount` passes the typed string to a local `decimal_value`. It accumulates digits into an `int32_t`, stops at the first non-digit and accepts no sign or leading blanks. That is harmless here because `input_string` limits input to '0' to '9' and `kAmountDigits` characters. Elsewhere the league reader skips blanks, takes a sign and works against a 2^32 limit. The config reader saturates at `INT_MAX`. The node-info reader stops growing past 100000000. I am moving all of them onto one reader in a shared `store/decimal_text.h` and deleting the local copies, including `decimal_value` here.

The price is that the old limits no longer apply one by one. Many of the settings and node-info call sites cast or truncate the result themselves, so I need to check that the shared reader's overflow handling fits each of them. That matters most for the config comment about a sysop typing a huge number to mean "as much as possible". Tests should cover a plain digit string, an empty string (zero), a signed value with leading blanks, and an oversized value at each caller, so whatever behaviour we settle on is fixed.

Two smaller cleanups go along with this. `is_any` spells out three `toupper` comparisons; `equal_ignoring_case(choices, "ANY")` from `text_case.h` says the same thing, and "any", "Any" and "an" make good test cases. `has_windows` checks `has_ansi() || has_rip()`. A RIP caller also reports ANSI, so the second check adds nothing. I will confirm the kit really sets ANSI whenever RIP is on before I drop it, and I will test that a RIP caller still gets the windowed prompt.